Several engine test files each define their own game message hook under the same plain name, Hook. When the test sources are built together, for example in a combined or unity build, these definitions can clash. Even when they don't, a backtrace or failure that lands in "Hook" does not say which test's hook ran. Each test file's hook should get its own name that says what it does: trace calls, collect signalled waitables, or record input messages. Test behaviour and assertions must stay exactly the same.

In the main loop test file, Hook is a free function that ignores its param and bool pointer and appends "hook " plus the message number to g_trace->calls. It is registered as the fourth argument of SetGameCallbacks in several places. These include SetUp, the test where the loader itself requests a screen change, the virtual clock run with TickUntil100, the headless run without a sink, and the minimized-window test, which passes a lambda as the tick handler. The waitables tests and the input tests each define their own Hook too. One filters for kMsgWaitableSignalled and the other records "message param" strings.

The problem is the shared name. Each file probably keeps its hook in an unnamed namespace, which is enough when each file is compiled on its own. It stops being enough once sources are merged into one translation unit, where the definitions collide. Even without a clash, three functions called Hook make stack traces and searches ambiguous. Other ways out would be to wrap each file's helpers in a distinct named namespace or to make the function a static member of the fixture. But a distinct, descriptive name per file is the smallest fix and reads best at the call sites. So the tracing one becomes TraceHook, the waitables one WaitableHook, and the input one RecordingHook.

Every use has to follow the rename. In this file that means SetUp and each test that re-registers callbacks, including the trailing argument after the multi-line lambda in the minimized-window test, which is easy to miss. The input file also registers its hook on a second engine instance, so that call needs the new name as well. Loader, Tick and TickUntil100 keep their names here. They are generic too and could collide in the same way, so they probably deserve a look, but I'm leaving them alone for now.

No new test is needed. The body of the hook does not change, so "hook N" entries still land in the trace exactly as before. What pins the change down is that all three test files still build, including in any combined build, and every existing assertion still passes unchanged.